The tick tests cannot yet check two things. Updates must never be presented faster than one full period after a slow tick ends. Only the cursor's frame may be shown partially; anything else that changed has to be shown whole. The test spies need to make a screen update take a chosen time and record when each one finishes. They also need to count cell-sized updates, and every test must start with the whole screen due for showing.

The SDL_UpdateRect wrapper already counts full-screen updates and records the score at each one. It cannot slow an update down, say when one finished, or tell a cursor-cell update from any other partial one. I am adding a counter for 34x34 updates to the screen, since that is a single cell. I am also adding a delay, applied after the real update of a 320-wide screen update, followed by recording SDL_GetTicks(). Taking the timestamp after the delay means the gap between entries runs from the end of one tick to the end of the next. The period test can then require at least 70 + 30 − 5 ms between entries with a 30 ms delay. The delay applies only to full-width updates, so cell updates stay fast and are only counted. ResetSpies clears all three, and the header needs matching extern declarations.

ResetGameState already sets partialPresents to 0, but the renderer probably keeps its own notion of what is already on screen. A previous case in the same loop could leave a state where the first tick is wrongly shown partially. Calling ScreenTouched() there makes each reset start with a whole present owed. This is the same call the expose handler uses. The tests should then pin down that the first tick after reset counts exactly one full update, and that every change other than the cursor still gives a full update.